The parameter control is tied to the whole audio processor, and the host gestures it produces do not follow what the user actually does. A knob drag only sends values. It never says when the movement started or stopped, so the host cannot see one drag as one clean undo or automation step. The control also cannot be tested without building a processor. I want each kind of edit to reach the host in a gesture that matches the user's movement. I also want a test that records exactly what the control sends for each kind of edit.

Today QevCont keeps a VelkorAudioProcessor pointer. Every edit goes through processor->setParameterFromEditor with the clamped value and an endGestureNow flag. Drags, wheel steps and switch toggles all pass false; only a chosen list item passes true. The control never marks where a drag begins or ends. The grouping of a drag's values is therefore left to whatever the processor does with values that arrive outside an explicit gesture. Judging by the new interface's description, that is a gesture which closes after a short pause. A slow drag can probably split into several gestures, and a fast one stays open after the release until the pause runs out.

I'll give the control a narrow interface to talk to: begin a gesture, set a value, end a gesture, and read the scale. The processor implements that interface as an EditorController, and SeqClass moves onto the same controller. I could have kept the boolean and added a second flag meaning "this starts a gesture". That would keep the begin/end logic hidden inside the processor, though, and it can't express "open on the first real change, close on release". With explicit calls the drag decides for itself.

The drag logic goes like this. mouseDown on a knob resets a dragGestureOpen flag. mouseDrag returns early when the computed value equals the shown one. Otherwise it begins the gesture the first time and then sends the value. mouseUp must close the gesture before the isPopupClick check. If the release happens with the control key held, that check returns early and would leave the gesture dangling. A press and release with no change must send nothing at all. A list choice becomes begin, set, end on its own. Wheel steps and toggles stay bare values and rely on the automatic pause-closing gesture.

The test can now use a small recording sink instead of a processor. Each case builds a fresh control on index 20 with a maximum of 164, so the drag moves one step per pixel. It starts at 10 for a knob and 0 otherwise, and compares the full ordered list of calls. The cases cover these situations:
- A drag whose first move has no change still gives one begin, the values 12 and 13, and one end.
- A press and a zero-move drag give an empty list.
- A ctrl-modified release still ends the gesture.
- A wheel step down gives a lone "set 20 9".
- A lamp click on a switch gives "set 20 1".
- A list result of 3 becomes begin, "set 20 2", end.

A table of cases with a std::function per action keeps this compact, so the file needs <functional>.

Other files still need a look. The QevCont header needs the new members. Every place that constructs a QevCont or SeqClass must pass the controller. The processor's implementation of the three gesture methods must map onto the host's change gestures. It also has to tolerate an end call after a gesture that has already closed by itself, and ignore out-of-range indices.